The file-dialog tests route one test through a whole fixture class. Its SetUp builds a temporary application folder, and its members hold the scripted dialog host, the dialogs object and the path and title buffers. A reader has to jump between the class and the test to see what state the test starts from. Since only one test uses that fixture, I want the test to build everything it needs in its own body, so it reads top to bottom. Its checks, its test name and the state it starts from should stay exactly as they are.

Right now FileDialogsTest is a ::testing::Test subclass. Its SetUp turns the temporary directory's path plus a trailing "/" into an engine path through host::LinuxPathToEnginePath, asserts kPathOk, then asserts RebaseAppFolder returns 0. Its members are a test::TempDir, the folder string, a host::ScriptedDialogHost, a ScopedGlobal that installs that host as the DialogHost, a FileDialogs, a path buffer holding "old.dat" and a title buffer holding "old title". Exactly one TEST_F uses it: CancelledOrUnfittingChoicesLeaveThePathAndFilterIndex. A fixture that serves a single test is only indirection. The same cleanup is going on in neighbouring test files, where single-use fixtures become plain TESTs with locals.

I'll turn it into TEST(FileDialogsTest, ...) under the same suite and test name, so filters and any sanitizer run names keep matching. The members become locals with the trailing underscores dropped: dir, folder, scripted, use, dialogs, path, title. I'm naming the host scripted instead of host because host:: is already the namespace qualifier everywhere in these lines, and a local called host would read badly beside it. The leading comment changes to describe the test itself rather than a class.

Ordering needs care. In the fixture, every member was constructed before SetUp ran, so the rebase happened after the ScriptedDialogHost and FileDialogs already existed. As locals, I'll do the path conversion and the rebase first, then construct the host, the ScopedGlobal and the dialogs. That order is more natural. Whether the FileDialogs constructor reads the application folder is something I still want to check, though these checks probably don't depend on it either way.

Destruction order stays the same as before. The inner ScopedGlobal none, which installs nullptr near the end, is destroyed before use. use then restores whatever DialogHost was installed before the test, and only after that does scripted go away. The TempDir is still destroyed last.

A failing ASSERT in SetUp used to skip the body. A failing ASSERT at the top of a void TEST body returns just as early, so the behaviour is unchanged. The body's expectations stay identical:
- A first accepted open sets filter index 3.
- A cancel with nothing queued leaves the path, empties the title and keeps index 3.
- A path of kDialogPathSize - 3 'a' characters after "Z:\" is refused, and so is an empty path.
- A 128-repetition kHyo leaf fits the path, but its title is cut to 127 repetitions.
- With no host installed, opening fails, and it also fails for a null path buffer.

Nothing outside this file needs to change for it. The other test files are being reshaped in the same spirit on their own. The only way to verify this is that the test still builds and passes with the same assertions. No new checks are wanted: the point is that the identical expectations now sit in one self-contained body.